A frame header can announce a body of almost any length, and the parser reserves that whole size up front. A peer that lies or stalls can then hold a lot of memory and the session. The parser should reject bodies longer than a limit the caller chooses, which is tighter before the connection is acknowledged. Memory for a body should grow only as its bytes arrive.

Today parse_packet treats a frame as corrupt only when the checksum fails or the announced length reaches 2^28. Below that it calls LinkPacket::allocate with the full announced length at once, so one header costs that much memory before any body byte arrives. I am adding a max_length parameter to parse_packet, defaulting to kMaxBodyBytes, so callers that pass nothing keep a limit. A longer body logs a message, empties the ring and sets corrupt, just as a checksum failure does. The socket passes the small kMaxBodyBeforeConnAck until the session is connected. Capping alone is not enough, because 64 MiB is still a lot to hand a stranger up front. So the buffer starts with only what the ring holds and grows through reserve as bytes come in.

Because growth can now fail partway through a pending body, continue_pending needs the corrupt flag. If it cannot get memory it rejects the stream, since it cannot roll back a half-read body. The header comment describes both new behaviours. Tests should check that a length equal to max_length is accepted and one byte more sets corrupt. They should also check that a body fed in pieces ends with capacity equal to length. An allocation failure in the pending path should also set corrupt.